The distribution and redemption statement tests each gather the texts of the shown figures with the same hand-written loop into a local list. The duplication is noise, and the local list shadows the `texts` helper, so a later call has to be written `::texts(...)`. Both tests should read cleanly and share one way of getting a statement's shown texts.

Right now each test builds a `QStringList texts`, loops over `shownFigures(kDistributionStatement, statement.figures)` (or the redemption spec) appending `figure.text`, and then compares the list with the expected figures. Because the local variable is named `texts`, it hides the free function `texts(...)` that builds inputs. That is why the next call to `calculateDistribution`, and to `calculateRedemption` in the other test, has to reach it as `::texts({...})`. The loop is the same in both places apart from the spec.

I'll add a small template to the shared test header, next to `figureLines` and `lastSteps`. It takes a `StatementSpec<Figures>` and a `Figures` and returns the texts top to bottom. I could just rename the local list, but that keeps the copied loop. The header then needs `calc/declaration.h` for `StatementSpec` and `shownFigures`. Once the local is gone, the `::` qualifiers can go too.

The assertions stay as they are: the same expected lists, and the trace checks on the last 5 or 4 steps. Both tests should still pass unchanged.